The emulator's per-field records of a decoded label leave things out now that the control sends labels as native ZPL instead of one whole-label graphic. Box fields show up as "?". A text field's block settings are not reported. Barcodes give no sign of what bars the printer would draw or what human-readable text goes with them. The records should carry these, so tests and users can check a label field by field and see why a barcode cannot be drawn.

Today fieldRecord writes origin, command and params for every field. Text fields also get their font, and barcodes their module width, ratio and bar height. The data goes on every kind except Graphic. kindName has no case for FieldKind::Box, so a box field falls through to "?". Boxes now come from the new encoder's layout. Their data is not meaningful, so I narrow the data key to Barcode and Text only, rather than keep the "not Graphic" test and let boxes emit an empty data string. Text gets a "block" key, but only when field.block is non-empty, so plain ^FD text keeps its record unchanged.

For barcodes I use barcodeBars from zplsim/barcode_bars.h instead of reconstructing bars here. That keeps one place that knows each symbology's encoding. The tests can then compare its bars against the renderer's symbol. I call it for every field and write "readable" and "bars" whenever it produces bars or an error. "barsError" is added only when drawing failed. This way an undrawable barcode is visible instead of silent. I still need to check that barcodeBars returns empty bars and an empty error for non-barcode fields, including QR. A test should cover several things: a box gets kind "box"; block appears only when set; an EAN or Code 128 field's bars match the renderer's; bad data yields barsError.